Each time a device report arrives, the driver works out again, for every binding it touches, whether that binding is read from the device under the rule pack. That answer never changes after the driver is built. Drivers built fresh should reuse the answer fixed at build time instead of recomputing it per step.

Right now `step_message` calls `binding_readable(nb.binding, core.plans, s.rules)` inside the binding loop. For delta slots it runs on every binding that gets that far. For the other slots it runs only when a recompute is wanted. The result depends only on the binding, the plans and the rules the driver was built with. So I can compute it once in `build_driver`, right after the motions are moved into the core. I reserve and fill `core->readable` in the same order as `core->assembly.bindings`, using the `rules` the build already holds.

Not every core gets that vector. A core read back from a carried state keeps it empty, so a small lambda in `step_message` falls back to `binding_readable` whenever the index is past the vector's end. I prefer this to rebuilding the vector on restore, which would need the rules at that point. Tests should check that a freshly built driver and a restored one skip and recompute the same bindings. They should also cover a delta binding that is not readable being skipped.